When the program's campaign or shop data is damaged, the game still starts normally. It then goes on to read the player's files, which can hide or lose their progress. Startup should stop before any player file is read whenever that program data is not whole.

Today Manager::PreInitializeBeforeVideoInit mounts the search paths: the developer data-src directory when developer_mode is on, then user:// as a writable path. It then goes straight on to create the main Lua state and the other managers. Nothing in this sequence checks whether the shipped campaign and shop data are intact. If they are broken, later code reads the player's profiles and progress against bad definitions, and that is probably where progress gets hidden or lost. The check has to sit right after the search paths exist, because it needs them to find the data. It also has to come before the Lua state and any manager that could touch user files.

I'll put the check in its own service, ProgramDataAtStakeWhole, in data-at-stake.h. That keeps this function as sequencing only. On failure I return 0, the way an aborted start is probably signalled here; how the caller reads 0 still needs a look. A test should confirm that damaged campaign or shop data stops startup with no user file opened, and that intact data starts as before.